The Tasks and Notes tabs of the main agenda window are bare frames with no behaviour behind them. Users need working panels for these tabs: one to list and edit their tasks, and one to keep and edit a note, as the Appointments panel already does for appointments.

Right now FrmAgenda declares frmTarefas and frmNotas as plain tk::Moldura pointers. The appointments and configuration tabs already have their own panel classes, PainelCompromissos and PainelConfig, which are forward-declared in the header. Tasks and notes need the same treatment, so I will forward-declare two new panel classes, PainelTarefas and PainelNotas, and retype the two members. I am keeping forward declarations rather than includes so the header stays light. The window's construction code also has to create these panels in place of the frames, and that still needs a look, because it will not compile until it does.

The panels need support elsewhere. They need session state for the open task and the note row, where 0 means new or unknown. The task grid can reuse the header setup that MontarGrade used to do by hand, and it would be better to make that a general grid method than to copy it. The notes box has to count CR LF breaks as two characters against the maximum length. A test should check that the tabs show the new panels, that a pasted text with mixed line breaks fills the box only up to the limit, and that the appointments grid header looks the same as before.